When a command stores a power curve in the vehicle (the graph's accept, an import, a tried curve in the search), the session does not end up holding what saving and reopening the vehicle would give. The span, the rev limit, the peak summaries and the nitrous stages can all differ. A run right after such a command should match the run of the vehicle saved and opened again.

Today the header offers only StoreCurveColumn(int column), which leaves a single column as its power file gives it back. Each caller then patches on its own. The search loops over columns up to HighestCurveColumnInUse. The graph's accept calls UpdateEngineSummary, TakeRevLimitItem, ClampRevLimit and RecalcClutchFigures. The Engine Analyzer import calls TakeReadBackSpan, UpdateEngineSummary, ClampRevLimit and RecalcClutchFigures. Each of these paths covers a different part of what opening the vehicle works out, so none of them matches the reopened vehicle. The file holds all three columns, and changing any one of them, or setting a new top rpm, can move the span away from where the file's reader would put it. So storing one column is the wrong unit.

I'll replace it with HoldCurvesAsFiled, which puts every column as filed, finds the span the reader finds in the no-nitrous curve, and derives the summaries, the rev limit from item (9, 2), and the calculated nitrous stages. I'll keep the clutch out of it because the search checks WorkOutClutchFigures separately. StoreCurves is that plus the clutch figures, and FollowStoredCurves does the same derivation for curves put back. Since the span is now changed by storing, SavedModel has to save and restore MinRPMIndex, MaxRPMIndex and RevLimitIndex. Tests should pin that accepting a curve, then saving and reopening, leaves identical state and runs, including a column edited above the old MaxRPMIndex.